Checking a segment's time range currently calls SegmentDuration_StimDecode once for every sweep. With a large sweep count this gets very slow, because the channel holding for each sweep is worked out again from sweep 1. The shortest and longest duration should come out the same as now, with cost that no longer grows with the number of sweeps whenever the segment's increment rule alone sets its duration.

GetSegTimeRange sets shortest and longest to 0 and then loops n from 1 to the sweep count. In each sweep it calls SegmentDuration_StimDecode and folds the result into a min and a max. That duration can depend on the channel's holding and its "STIMSWP(" list, and both are looked up again for every n. So a file that claims many sweeps makes the check cost a lot. I'd rather not make GetSegTimeRange cleverer. I'll add a range query next to SegmentDuration_StimDecode that takes the last sweep and returns shortest and longest, both 0 when there is no sweep. Keeping it in the decoder means the sweep list is parsed once, and the holding is carried from sweep to sweep instead of being rebuilt from sweep 1. Where only the increment rule changes the duration, the cost should not grow with the last sweep.

GetSegTimeRange then just passes its sweep count, which FixedDuration still caps at 1. Edge cases are a count of 0 or less, relative-to-membrane holdings, channels whose list leaves some sweeps to segment 1, and a list that is not closed. Tests should compare the range against a slow walk over every sweep on random sequences, covering each of these cases.